The preview panel can freeze or misbehave on some documents. At certain window sizes a PDF page set to fit the width never settles, because the scroll bars and the page width keep changing each other. A very large photo, or HTML with thousands of nested tables, stalls the window while it loads or lays out. A picture that is still loading when the user moves to another item or closes the panel can appear afterwards anyway. The window should stay responsive, PDF pages should fit cleanly at every size, and loads the user has moved past should never be shown.

Fitting a PDF page to the width with scroll bars shown only when needed forms a feedback loop. The page takes the viewport width. If it then grows taller than the viewport, the vertical bar appears and the viewport narrows. The page shrinks to match, may fit again, the bar goes away, and the cycle repeats. Whether this happens depends on the page's shape and the window size, so it only shows up sometimes. I plan to break the loop by having the page column keep its vertical bar at all times. The fit width then does not depend on whether the bar is visible. I could add hysteresis or cap how often a relayout may re-enter, but both only narrow the unstable range, and a fixed bar removes it completely.

To test this I need PDFs with exact page shapes and no fixture files, so I build a one-page PDF by hand. It has a catalog, a pages node, a page with the given MediaBox, and a small content stream that fills a rectangle. The xref offsets are computed from the growing buffer so pdfium accepts the file. Two shapes cover the cases: a 600×600 square and a 1000×800 wide page. For each one I step the window width from 300 to 1300 in steps of 53, with height set to width*3/4+31, and wait until page 0 is rendered. I then check that the page rect's width equals the viewport width minus twice its left margin, and that the horizontal bar is hidden. The odd step and the height offset are meant to hit many combinations rather than a few neat ones.

Staying responsive needs to be measured, not assumed. A helper that records the longest gap in the main loop lets the heavy-content test and the resize sweep require that no stall reaches 250 ms. The same helper covers the resize sweep, because a fit that oscillates inside the event loop would show up there as a long stall even if it eventually settled.

For heavy content I use a 6000×4000 JPEG, HTML with 20 nested tables, HTML with 3,000 nested tables, and the square PDF as a baseline. The picture should decode off the main thread, with the viewer reporting that it is loading in the meantime. Twenty nested tables should render normally. Three thousand is where layout probably goes too deep to finish quickly, so the viewer should give up on the rendered page and show the source instead. That is why the HTML check accepts either no page at all or page 0 rendered, and then only requires at least one tab. In every case the viewer kind must still match the file type.

Moving the decode off the main thread creates a new way to go wrong: the result can come back after the user has moved on. Each load needs to be tied to the viewer that started it, and any result for a viewer that is no longer current must be thrown away. Closing the panel with orderOut has to cancel the load right away, so isLoading turns false as soon as orderOut returns, not when the worker happens to finish.

The overtaken-and-closed test pins this down. I open the large photo, switch to a text item, wait well past any decode time, and check that the current viewer is still the text one. Then I go back to the photo, close the panel while it is still loading, and confirm that loading has stopped, the window hides, and no viewer remains. Reopening the panel must still settle on a Picture viewer, which shows that cancelling did not leave anything behind that breaks the next load.